Deleting a transfer from the transfer list goes wrong when the database refuses the delete, for example because a trigger aborts it. The error should reach the user. Nothing should change in the data: the transfer row stays, its links to inventories (opis_transfered) stay, and those inventories keep their transfered flag. The connection also must not be left inside an open transaction, or the next delete would quietly join it. Today a refused delete can leave the data half changed or leave a transaction open.

Deleting a transfer from TransferListFrame1 touches several tables. It removes the transfer's rows in opis_transfered, clears the transfered flag on the linked opisi rows, and deletes the transfer row itself. The existing test TransferDeleteTakesItsLinksAndFlags covers only the success path. If the statement on transfer fails after the link and flag updates have already run, those earlier changes probably stay committed, or an open transaction is left on zServer.

The fix is to run the whole delete as one unit: start a transaction on zServer, do the link removal, flag reset and row delete, and commit. On any exception, roll back and rethrow so the application's exception handler shows the message. I prefer one explicit transaction over reordering the statements, because reordering cannot protect against a failure in any of the steps. The rollback also has to happen before the error goes up, so that InTransaction() is false afterwards. Otherwise the connection stays inside a transaction and the next delete becomes part of it. The handler code still needs a look to confirm where the delete statements live and whether any dataset refresh runs between them.

The test makes the database refuse the delete with a BEFORE DELETE trigger on transfer that raises "kept". It confirms the delete with IDYES and catches the error through OnException, expecting exactly one message that contains "kept". It then checks the data through a separate sqlite3 connection, so it reads only what is committed: transfer 1 still links opisi 1 and 2, both keep transfered = 1, and transfer still has 3 rows. Last, it asserts that zServer is no longer in a transaction.